The viewer reads its tile raster straight off the local disk, with no way to go through the desktop. Rendering and raster reading should get their files from whatever file access the desktop provides. That lets the Win32 build use its own file access and lets tests script the files they read.

Today the golden-picture test builds a bare RasterSampleSource with no arguments, and its NullDesktop knows nothing about files. Once Desktop declares a pure virtual fileSystem() and RasterSampleSource needs a FileSystem in its constructor, this test stops compiling. It needs two fixes. NullDesktop must implement fileSystem(), and the source must be given a file system when it is built. For this test the real disk is correct: it renders the demo tile from actual files into PNGs, so returning posixFileSystem() fits.

I pass desktop.fileSystem() to the source rather than calling posixFileSystem() directly. That keeps the source and the desktop on the same file system, which matches how the Win32 renderView wires them. It should also match render_views, probably. The test should still check three things per golden case: that renderView returns 1, that no messages appear, and that the PNG output is unchanged.